In the camera simulator, going from a full shutter press (state 3) back to half press (state 1) should end whatever the full press started, but focus should stay. That means bulb exposure should stop, a continuous-drive burst should stop, and a single-shot body should take exactly one picture per click. Press-and-hold shutter buttons in the app rely on this: each mouse-down sends full press and each mouse-up sends half press. If a burst or bulb exposure keeps going after mouse-up, the window gets shots indefinitely. I want this behaviour pinned down by a test, in single-shot, bulb and continuous drive modes.

The events tests already cover a held shutter in continuous drive producing a burst. They also cover the shot count matching the files listed, with names like IMG_0002.JPG. What they don't cover is the half-press return that ends a hold. The button in the app sends PressShutterButton 1, then 3, then back to 1 for each click. It never sends 0 between clicks. So if the simulator only treats 0 as the release, a bulb exposure or a burst started by the 3 keeps running after mouse-up. I need to check how the sim handles a 3→1 transition. It probably needs to stop the burst timer and close bulb there, while leaving ShutterState at 1.

The test I'm writing covers three rows: single shot (AE mode 1, drive 0), bulb (AE mode 4), and continuous drive (drive 5). Each row runs in its own freshly reset session, because the fixture's Open only opens one camera. At the end of each row I release the button with 0, drain events, close the session, release the camera, null out camera_, and terminate the SDK, so the next row starts clean. I set the AE mode directly with SetPropertyValue because bulb may not be reachable through SetU32. I set the drive through SetU32 so it goes the normal route. burstInterval and bulbTick are shrunk to 5 ms so that a burst that wrongly keeps running would show up within a short sleep.

For each of two clicks the test checks several things. In bulb mode, BulbActive is true while the press is full. After going back to 1, BulbActive is false and ShutterState is still 1, because focus stays. For single shot, the shot count equals the click number exactly. For continuous drive it is only at least the click number, since the burst may have fired more than once before the release. After a 40 ms sleep the count must not have changed, which is the real check that nothing kept going after the press ended. SetDeterministic keeps the shot timing predictable. The sleep needs <thread>.

The UI test for the shutter button does the same thing with mouse-down and mouse-up. It has to stop a runaway burst itself before failing, so the window isn't flooded. That test should pass once the sim behaves correctly.